The history entry fields in the entry windows (training, examination, service record) and the inline list windows (medical, education, membership, accomplishment) are hand-placed in grids. Each row is a label and its field. The save button also needs a manual row and column. I want these rows laid out as proper label/field form rows, so every entry window gets consistent alignment and is simpler to maintain.

Today both EntryWindow and InlineListWindow build a QGridLayout and give it to HistoryEntryControls. Those controls place each label and box into grid rows and columns. InlineListWindow then puts cmdSave at row table.fields.size(), column 2, and sets a row stretch one row below. That couples the window to the grid's column layout. I'm moving to a QFormLayout, which already handles label/field pairs. The helper changes to take a form layout, and I'm renaming it HistoryEntryBoxes so the name fits its new shape. Keeping the grid and fixing alignments by hand would leave the row-index arithmetic in place.

In this header only the include, the controls() accessor and the controls_ member change to the new type. InlineListWindow wraps the form in a QVBoxLayout. The save button goes right-aligned below it, then a stretch. In EntryWindow I attach the form layout before constructing the boxes. Callers of controls() that spell out the old type still need a look. A test should check that each field gets a label row in order, that edited(field) still fires with the right index, and that read() fills the entry.